The project has to build and run correctly with GCC 12. That compiler mishandles a co_await written directly inside an if condition. The login status check in the auth code does exactly this when it asks whether Telegram is authorized, so status reporting is unreliable on that toolchain.

Today `status` returns signed-out early if there is no session file. Otherwise it connects via `Telegram::connect` and then awaits `Telegram::is_authorized(telegram->client())` directly inside the `if` condition, negating the result in place. GCC 12 mishandles a co_await in that position. The same pattern is being fixed in `require_authorized`, in `Service::lock`'s braced initializer and in the `drain_updates` while-condition. The fix is the same each time: await into a named local first, here `const bool authorized`, then use it. The logic stays the same, and it avoids relying on a different compiler or on restructuring the coroutine.

While I'm in this file I'll also drop the `reader.h` and `writer.h` includes. This function doesn't use them, though I should check that the rest of the file doesn't need them either. A test should check that `status` still returns `signed_out` with the session path when the client is not authorized, and that it returns the profile when it is, when built with GCC 12.